A WebSocket client that keeps sending messages but never reads the replies makes the embedded server's memory grow without limit, because replies pile up in the connection's output queue. Input is also handled poorly: once a connection's buffered input reaches its cap, further bytes are silently thrown away, which can corrupt a WebSocket stream. The server should stop accepting more input from such a connection until its peer catches up, keep incoming bytes intact, and still handle frames that arrive together with the upgrade request.

Today every open connection is polled with POLLIN, whatever is queued for it. The read loop drains the socket completely. It appends to c.in only while c.in is under kMaxHead + kMaxBody + 64 KiB, and quietly drops anything beyond that. There is no limit on c.out. A peer that sends WebSocket messages and never reads lets the handler's replies accumulate indefinitely. The input cap does not help, because each message is processed and removed from c.in, and when the cap is hit the dropped bytes break the frame stream.

The fix is backpressure rather than dropping. I'll turn the input cap into a named kMaxInput and add kMaxPendingOutput at 8 MiB. A connection asks for POLLIN only while c.in is below kMaxInput and c.out is below kMaxPendingOutput. The read loop stops calling recv once c.in reaches kMaxInput and leaves the rest in the kernel buffer. The kernel's flow control then slows the client, instead of the server buffering or losing data. There is one exception. After a plain HTTP request has been read (requestSeen, not webSocket, not upgradePending), later bytes are still read so the socket keeps draining and a close can be noticed, but they are discarded instead of kept.

An edge case comes with this. Frames sent in the same burst as the upgrade may already sit in c.in when OnWebSocketConnected is called. If POLLIN is now off, or no further bytes arrive, nothing would trigger their processing. So I call Process(id) right after announcing each connection. The header comment needs a sentence saying a connection isn't read from while 8 MiB of output waits. A test should open a WebSocket, send 1 MiB text frames non-blocking without reading any replies, and check that the server stops taking input well before 64 MiB has been sent.